The carry rule for closed gaps trusts gap readings it shouldn't. It carries a gap when two or more copies of texts held elsewhere in the other version moved in or out on one side. It also carries a gap when a pair that was passed over lies inside it. In both cases the order proves nothing, so such gaps should go to review.

Today `CutAndJoined` flags a gap only when each side holds a copy of a text the other side lacks but the other version holds elsewhere. That is the seam of two moved pieces. A run of two such copies on one side is not flagged, yet a copy of one of the gap's own texts may have gone with that piece unseen. I'll have the check count the foreign copies on each side instead of stopping at the first. It flags one on each side, or more than one on either side. A single removal or insertion stays acceptable.

The pass-over loop also drops the first of two neighbouring pairs that each seem to have moved alone, then skips the second. That picks arbitrarily which one moved. I'll mark every such pair first, then drop only those whose neighbours are not marked, so swapped neighbours both stay and bound nothing. A gap containing a passed-over pair must not count as `supported`, and the comments on `supported` and in this rule table need rewording to match.

Tests should pin down four cases. A one-sided insertion of two foreign copies is not carried. A single one still is. Two adjacent swapped pairs both stay. A gap holding a passed-over pair is left for review.